Compiling scripts with large switch statements, unrolled loops, function bodies or conditional expressions is slow. Each time a construct is assembled, the generated instructions of its parts are copied into the enclosing result, so code is copied again at every level of nesting. Only the loop unroller avoids this, and only when nothing else holds the body's result. Each part's code is used once, so these copies serve no purpose. Compile time should grow roughly with program size, not with nesting depth. The emitted assembly must stay exactly the same.

In the switch code, every list of assembly is gathered with `insert(end, other)`; only single instructions are added with `append`. That covers the switch value, the `addi` that loads the trigger word, each case entry's body, the per-case dispatch `addi`, the collected `bodies` and `defaultBody`, and the final `dispatch` list. The compile-time path copies the selected case's `asmList`. `evalCaseStatement` and `evalCaseBody` copy a statement's code into the running case label. Every one of these is a full copy of an `AsmList` that the source never reads again. The loop unroller has a `takeEntries` helper that moves entries only when `use_count() == 1` and copies otherwise. The fact that it exists shows the copies cost real time.

I want one way to hand over code: a move. I will give `EvalResults` a `takeAsmOf` and `AsmList` a `splice` that takes an rvalue, if they do not exist yet, and use them everywhere. I could generalise the `use_count` trick from the unroller, but that ties correctness to reference counts that can change for unrelated reasons. It also leaves the copy path in place. Apart from the loops' `exit` list, every caller only reads a part's values, node and flags after absorbing it, never its code. So an unconditional move is simpler and always fast. That lets me delete `takeEntries` and turn the loops file's `append` into a move.

Moving means the source must be non-const. In the switch, `value` becomes `EvalResults&`, and the `addBody` lambda takes `EvalResults&` so it can `std::move(entry.asmList)`. The temporaries returned by `asmCommands->addi` can be spliced directly. `bodies`, `defaultBody` and `dispatch` are locals that are dead after their last append, so moving them is free. The same non-const change applies to `takeOverArm` and `condExpressionAtRunTime` for conditional expressions. It also applies to the function-definition and call code, where the checked body, the arguments and the inlined body are absorbed the same way.

The edge cases are reads that happen after the move. In the switch, `value.node` is appended to the chain after its code is taken. That is fine, because only the assembly moves. `evalCases` receives `valueResult` before the move, so case evaluation still sees the original. `entry->values[0]` is read for the case label, and `entry.node` after the splice, and neither is touched by a move. In the conditional expression, `jumpIfZero(conditionResult, ...)` runs after the condition's code is taken. I expect it to read only the value or register, but I still need to confirm that. The `for` and `while` loops need the most care. `loopBodyRunsAtLeastOnce` currently reads `exit.empty()` after the insert. Once the list is moved that would always be true, so I have to record `exits` before splicing.

Elsewhere the other callers of `append`, and anything that reads `asmList` from a shared `EvalPtr` after passing it on, need a quick audit. The compile-time switch hands `selected->asmList` over while `selected` is still referenced through `entries`. That is acceptable because nothing afterwards prints or reuses the entries' code.

For tests, I want the generated assembly to be byte-identical before and after on a set of programs. These should include a run-time switch with several cases, a default and fallthrough; a switch with no default; a compile-time switch that selects a case or the default; nested switches; for and while loops with and without a condition, checking the at-least-once flag specifically; an unrolled loop; user function definitions and calls with arguments; and conditional expressions whose arms are variables. A coarse timing check on a long unrolled loop of plays would guard against the copying coming back.